When a person in the quick-list dialog has been deleted at another workstation and the user tries to add them to a category, the refusal should name that person as the list showed them, e.g. "Helen Carter". It must not show a placeholder like "Person 6" or the name of the neighbouring person the list now reads in their place. Nothing should be stored in the quick list.

Today AddPerson computes the display name for the refusal only inside the OwnerGoneError handler, by calling ShownPersonName(people) after the write has been refused and the quick-list row cancelled. The refusal probably makes the people table read again, now without the deleted person. By then the people cursor points at whoever is next, or at nothing, so the message names the wrong person or falls back to a generic label. The fix is to capture the shown name before quickList.append(), the same way `name` is already taken up front, and use that captured value when rethrowing. Building the name later from the stored quick-list row would be wrong, because that row only holds the person as stored for the list.

The test pins this down from the form's side. It creates a category, searches "carter", and checks that the current person goes by "Helen". It then deletes that person through a separate connection and clicks Add. It expects the exact "Helen Carter is no longer on file: deleted at another workstation" prompt and an empty "Callers" list.